Device 1 in our output lists is whatever PortAudio lists first, which is usually not where the desktop plays. A first start should use the system's default output. Reordering the list must not move users' saved deck and headphone choices to a different card.

The engine is going to list the default output first. That breaks stored settings. Older ones keep only a number per slot, and that number counted in PortAudio's own order. Newer ones also keep a name, which can still find its device in any order. So this header, next to OutputDeviceNames and DeviceNamesOverride, needs a way to map an old number to its current one. I'll declare DeviceInSystemOrder, which returns the present number of the device that was n in system order, or 0 when there is none. It forwards to the engine unless a test sets SystemOrderOverride, just as DeviceNamesOverride is used for names. A lookup table is better than making the settings code redo the listing itself.

Out-of-range numbers must give 0, never an index. The test environment should default the override to identity {1, 2, 3} so that existing tests keep their meaning. New tests should pin down several cases. A first start picks the default. Bare old numbers map through the order. Names win where they are stored. A missing name or a number past the list falls back and shows a message. Every choice stores both a number and a name, and reopening gives the same selection with no messages.